Suppliers and documents saved by an older version can hold a QR-IBAN in a loose form, with spaces and lower-case letters, such as "ch04 3000 0001 2345 6789 0". Such an account should count as the same account as the compact one on a QR-bill. Scanning a QR-bill to that account on the image page should find the supplier. Picking the supplier should fill the form with the account as the fields read it. An already stored document for the same bill should still trigger the "already stored" question. Otherwise old data makes duplicate or orphaned bills.

On the image page, SetQR takes a QR-bill payload, looks for the supplier whose QR-IBAN matches the bill's account, and checks whether a document in DOC_004 already holds that bill. If it does, it asks StoredBillQuestion for that document. Picking a supplier through ID_KP_SELCLI copies the supplier's payment mode and account into m_Data and into m_pConto. Both lookups probably compare the stored text as it is. A row that an older version saved as "ch04 3000 0001 2345 6789 0" then never equals CH0430000001234567890. The supplier is not found, the earlier document is not recognised as the same bill, and choosing the supplier puts the loose text into the form.

I do not want to rewrite the stored rows. The neighbouring changes keep old values as stored: the customer dialog shows them grouped but gives them back untouched when confirmed, and the slip-reader test keeps the Clienti rows as inserted. So the comparison has to go through the same reading the account fields use, on both sides. That reading drops blanks and other whitespace, including tabs and non-breaking spaces, upper-cases the letters, and pads a postal account written with blanks around its dashes. A SQL replace/upper trick would cover only part of that. It would also drift from what the fields accept. So I will probably read the candidate values and normalise them in code. Values that cannot be read as an account should simply not match.

Where a supplier's account lands in the form, SELCLI and the QR lookup, it should be written as the fields read it, not as stored. The properties path, the slip reader's Ctrl+9 flow and the bank order list need the same treatment, so I will look at each to be sure they share one reading.

The test inserts supplier 70 with the loose QR-IBAN and changes the sample payload to carry that account. SetQR must succeed with no dialog at all, set NCLIENTE 70 and put the compact account in PAGCNT. After clearing PAGCNT, choosing supplier 70 through the search dialog must give PAGMOD 2 and the compact account in both m_Data.PAGCNT and m_pConto. Then a DOC_004 row for NKOB 5 holds the loose account and the same reference. A fresh SetQR must ask exactly once, with StoredBillQuestion(5). Answering No must return false and leave PAGCNT empty and NCLIENTE 0. A guard deletes supplier 70 on the way out.